The launcher is only tested in-process: a forked child calls the startup glue directly, and "no linked-in states" is faked by patching the in-memory table. The actual launcher executable is never run. Nothing checks how it finds a runtime state appended to itself, how it loads the application from the file named by QX_EMBEDDED_RESOURCES_PATH, or how its arguments reach main/0. I want tests that exec the real program and pin its exit codes, stdout and stderr across these cases: main/0's exit paths, missing, wrong-kind or truncated states, a development-kind runtime, malformed arguments, and the `make run` binary with its linked-in states.

Today this file tests the launcher by forking with run_child and driving the glue from inside the child. To simulate a build with no saved states linked in, without_linked_states walks qx_pre_map and zeroes the pointer-sized word before each name whose qx_pre_linkage entry is null. That covers the restore logic, but never the program as a user runs it. Nothing tests reading a trailer from the executable's own bytes, the QX_EMBEDDED_RESOURCES_PATH lookup, converting argv into Prolog terms, or what the process finally writes and returns.

I could keep patching the table in a child. But that tests a process image that no real build produces, and it cannot reach the code before main. A cleaner approach is a separate build of the launcher whose table has no states, exposed to the tests as QX_NULL_TABLE_LAUNCHER. A test copies it and appends the runtime state with with_trailer under "/qxrt.sav". The application gets its own trailer under "/tavro/tavro.sav" in a file the environment variable names. exec_program then execv's the result with the chosen arguments and environment. It sets ASAN_OPTIONS to turn leak detection off, so sanitizer output does not pollute stderr, and returns 127 if execv fails. With the null-table program in place, nothing here needs without_linked_states any more, so it goes.

Several states in the matrix do not exist in the build, so write_states makes them in a child. The child boots the linked runtime, restores the tavro application and calls '$save_doit' with selectors 0, 1 and 2:
- an application whose init goal halts with 3;
- one whose init goal throws '$reserved'(3);
- a SELECTED save;
- one whose main/0 calls alignments:endianness and structs:calloc/free, to check that natives from two modules resolve after the restore;
- a runtime that defines compile_all/3, which should be refused as a development-kind bootfile.

Each goal that fails gives its own exit code starting at 10, so a broken setup shows which save went wrong.

Each case pins the exact behaviour:
- Normal runs print expected_greeting with the argument list and exit 0. The fail and throw arguments exit 1, and halt exits 3.
- An init goal that halts exits 3, and the '$reserved' throw exits 1, both with no output.
- An unset variable, the SELECTED state and an application cut in half all exit 1 with could_not_restore on stderr.
- A "\xff" argument gives the malformed-command-line message.
- The development runtime gives the QX_ERR_BOOTFILE_KIND message after "! Prolog engine initialization failed: ".
- The bare null-table program, with QX_PATH pointing at an empty directory, reports that it could not find empty_dir/bin/qxrt.sav.

Every case sets QX_PATH to that empty directory, so no installed runtime on the machine can leak in. The comparisons are for exact equality, not prefixes.

A second test runs QX_ORVALIS, the `make run` launcher, with the application variable pointing at "/no/such/file". It should still greet, with the arguments, and exit 0 or 3, which shows that linked-in states take priority and no file is consulted.

Other pieces need to move with this. expected_greeting currently lives in another test file's anonymous namespace, so it moves into a shared stand_in.h that both files include. I expect could_not_restore to be shared the same way, but that needs a look. The build has to produce the null-table launcher and pass QX_NULL_TABLE_LAUNCHER, QX_ORVALIS and QX_STATES_DIR to the test. with_trailer and file_bytes have to come from shared headers, probably appended_resource.h and scratch_files.h. The temporary directory from mkdtemp is removed at the end.